Merging a tall character's equal row lines inside a block is slow when a block holds long runs of identical lines. Each following line is checked separately against the last merged line, and the function also keeps its own copy of the last line, its length and its indentation alongside the merge state's. I want the run of equal lines counted with fewer and cheaper comparisons, producing exactly the same merged rows, counts and following line as today. This includes mixed or lone-carriage-return line ends and runs that reach the end of the block.

Today merge_block_lines handles a run of equal row lines by calling count_repeated_lines(last, m.last_line, info.length, block_end, most). That call compares each next line with the previously merged line and advances last. The function also keeps three locals, indentation, final and final_length. They are set both in the equal-lines branch and in the single-line path. The quiet lambda reads indentation to require that later lines keep the indentation of the first merged one. After the loop, final and final_length feed after_line_end to find the line after the merged ones. This state duplicates what the merge state already carries as m.last_line, and the counting is the hot part.

My plan is a separate, non-inlined counter, count_equal_lines, that works from the current line alone. It takes the line and its length, finds where the next line starts with after_line_end, and treats that distance as a period of line bytes plus line end. It then walks forward while the remaining block holds a full period and memcmp of that period against the model matches. Each match advances line and the count, up to most. One memcmp per line covers both the bytes and the line end, which is cheaper than a separate content check and line-end check.

The result must not change, and that depends on where the two counters disagree. Because the line end is part of the comparison, a line with the same bytes but a different line end, such as carriage return plus line feed against a lone line feed, stops the new count where count_repeated_lines would still go on. That is acceptable: the outer loop comes back to that line and counts from there, and the total is the same. A line ending in a lone carriage return, where the byte at length is not a line feed and the period is length + 1, is not compared at all. The counter returns 1 and leaves the rest to the loop. The bound check, period <= block_end - next, keeps memcmp inside the block, so a run ending at the block end stops cleanly. When most == 1, I skip the call and use 1 directly.

With the locals gone, the lambda tests merged > 0 and compares against m.last_indentation. The code after the loop derives final from m.last_line when merged is nonzero, and takes final_length and indentation from m.last_length and m.last_indentation. This is only correct if m.last_length and m.last_indentation are updated every time a line is merged here, in both the equal-lines branch and the single-line path. The branch sets m.last_line itself, but I still need to check that the other two fields are kept current, probably in write_union_row or related code. If not, I have to set them at both places.

I prefer a dedicated counter over reworking count_repeated_lines. The other caller probably relies on comparing against a remembered line that can sit elsewhere, and giving that up would change its behaviour. Inside a block the model line is always the current one, so comparing against it by period is enough. The noinline attribute keeps the hot loop small and separate.

Tests should show that merged row counts, the cell adjustment at s.group_start, the old-row passing and the computed next line are identical to before. The cases to cover are runs of equal lines with line feed endings, with carriage return plus line feed endings, with mixed endings partway through a run, and with lone carriage returns. They should also cover a run that reaches block_end, a run longer than most, most equal to 1, and a run whose following line has a different indentation, so that quiet rejects it as before.